Loading a large UTF-8 or ANSI speed-camera file is slow because every line is cut and parsed on the one thread that also reads the file, while the other cores sit idle. Such files should be parsed across several cores. The records that come out must be exactly the same as today: same records, same file order, and the same effect of the area filter. If threads cannot be had, the file should still load as before. Small files and UTF-16 files should behave as they do now. A caller should be able to choose the thread count or leave it automatic.

Today `read_speedcam_stream` builds one `LineSplitter` and `read_all_lines` hands it the file one batch of whole lines at a time. For UTF-8 and ANSI, `feed_bytes` drops a UTF-8 byte-order mark at the very start. It then finds each CR or LF with the SSE2 `find_line_end` and calls `parse_speedcam_bytes` line by line, straight into the shared `AppState`. For UTF-16, `feed_utf16` decodes the batch and cuts lines out of the wide text. All of this runs on the reading thread, so on a large file reading and parsing happen one after the other, and parsing is probably most of the time.

The batches are the key. `read_all_lines` feeds whole lines, apart from the truncated head of an over-long line: the cut falls after the last line end, or at the end of the file. So each byte batch can be parsed on its own. I want a small sink interface with `feed(batch, last)` and `finish()`. `Utf16Lines` keeps today's decode-then-cut path, because it depends on the decoded `text_` buffer and UTF-16 files are not the concern. `ByteLines` handles the byte encodings. It drops the BOM before anything else and then either parses the batch inline or passes it to a pool of worker threads. I am moving the line cutting and `find_line_end` into a shared `parse_line_batch`, so the inline path and the workers run exactly the same code.

The pool is created only when a batch arrives that is not the last one and more than one worker is wanted. A file that fits in one batch never starts a thread. If making the pool throws `std::system_error`, I set `workers_` to 1 and parse inline from then on. `read_all_lines` then returns `lines.finish()` at the end instead of a plain true, so a failed worker batch makes the whole read fail. The existing rule of showing nothing rather than part of the file then still applies. The truncated feed for an over-long line passes `last = false`. Once a pool exists, every later batch goes through it, the last one included.

The default worker count comes from `hardware_concurrency`, at least 1 and at most 4. More workers than that would mostly take turns while the reader keeps up. A nonzero thread count in `ReaderLimits` overrides this, which tests need and callers may want.

Other things have to change with this. The pool in the new `line_batch` file keeps a parsed `AppState` per slot and reuses its record list between batches. The area filter is copied into each slot. Records presumably have to be merged back in file order, whichever batch finishes first. The text store probably has to keep its chunks for reuse, and `Block` needs a `count()`. Pre-touching blocks on the worker thread looks like a way to take page-fault cost off the merge. The merge and the ordering still need a careful look on that side.

Tests should pin down that nothing changes in the results. The tiny-block test should run with 1 and 3 threads and match the whole-file read at every block size. A new test should read a file of many thousands of lines, with mixed LF and CR LF endings, comments and invalid lines. It should use 4096-byte blocks with 1, 2 and 4 threads, with and without an area filter, and expect the same records in file order each time.